A stop signal (such as an interrupt) does not end a run promptly while the program is sleeping between messages. A long -D delay or rate-pacing sleep runs to its end first. A pending stop should cut the sleep short so the run stops at the next message boundary.

Today SleepMilliseconds returns at once only for zero or negative values. Otherwise it calls sleep() for the whole seconds and then usleep() for the remainder, and it ignores what either call returns. If a stop signal arrives during sleep(), that call comes back early with the unslept seconds, but the code then goes on to the usleep() remainder anyway. If the signal was already pending before the call, the whole sleep still happens. The stop is only acted on once RunCycle reaches its next message boundary or GetQueueMessage its next get, and both now check PendingStopSignal. So the sleep is the delay, and I want to leave it as soon as a stop is pending.

I'll check PendingStopSignal() on entry. I'll treat a nonzero return from sleep() as interrupted and return. Before usleep() I'll check the pending signal again. I'm not adding any stop handling here: the caller's boundary check ends the run, and that keeps one place that decides.

An edge case: a signal other than a stop interrupts sleep() and makes it return nonzero. This version would then return early too, cutting that sleep short. That is probably tolerable, but it needs a look.

The declaration's comment needs the interruption noted. A test should pin down three things: a stop raised before the call returns without sleeping, one raised mid-sleep returns well before the full duration, and an uninterrupted sleep still lasts its full time.